When opening an existing shared-memory object fails for a reason other than it being absent, such as permission denied, and the object looks fine on inspection, the failure goes unreported or is reported wrongly. The caller should get an open failure carrying the real error code from the failed open.

In ensureObject, shm_open is tried first, and errno is checked only for ENOENT, which leads to publishing a new object. For any other failure, the code stats the backing path, asks whatIsWrong for a description of the problem, and then decides between reset and error paths. If the open failed with EACCES, for example, and whatIsWrong finds nothing amiss, the function goes on with fd == -1 and an empty description. That fd cannot be used, and the original errno is lost, because the stat call and whatever runs after it may overwrite errno.

I am saving errno in openErr right after shm_open, before anything else runs. Then, when fd is -1 and wrong is empty, I return openFailure with openErr. If wrong is not empty, I leave the existing mismatch and reset handling as it is, since that branch already has a reason to report. A test should make an object that cannot be opened but has a matching size and mode, and check that the caller gets openFailure with the original open error.